The heliocentric perturbation routine recomputes each planet's pull on the Sun (the indirect term) from that planet's interpolated position at every call. That costs time in the inner integration loop. When all eight planets perturb, the Sun's acceleration should come from the planet table instead. Results should stay the same within interpolation accuracy.

Today PerturbedAcceleration interpolates every planet's position from PlanetTable. For each selected planet it then adds gm times the direct term toward the planet, minus the indirect term planet/|planet|³. That costs a Norm and a cube per planet on every force evaluation. The indirect sum depends only on the planets and not on the body, so I can tabulate it per day alongside the planets. I can store it as one extra grid slot holding the Sun's acceleration and its time derivative. That lets the same cubic Hermite scheme interpolate it, and PositionsAt returns it through a new output argument. The other caller, Position, has to adapt too.

The tabulated sum covers all eight planets. So I can only use it when perturbers equals kAllPlanets. For any other mask I keep computing the indirect term per planet, and the direct term stays per planet in both cases. Tests should check that the all-planets result matches the old per-planet formula within interpolation error. They should also check that a partial mask still gives the old exact result.